The version-list diff is slow on big lists. Each name gets its own folded-case copy as a hash key, and each line is scanned a character at a time. Content lists run to thousands of entries, so I want the diff to be faster. The results must stay exactly the same: the same add, update and delete records, in the same order, for any input. That includes duplicate names in different letter case, names containing colons, non-ASCII bytes, every line-end style and malformed lines. A wrong match here deletes or re-downloads real files.

Today `VersionListParse` walks the text byte by byte looking for CR or LF. It stores each line whose name runs up to the last colon, provided the name is non-empty and within `kMaxVersionNameLength` and the digest is within the digest bounds. `VersionListIndex` keeps an `unordered_map` from a folded `std::string` (built by `Fold`) to a list of positions plus a cursor. That costs one string allocation per name and a per-character fold. I am replacing it with a line walker that uses `memchr` and a flat open-addressed table, `FoldedNameTable`. That table hashes and compares names eight bytes at a time, folding ASCII capitals with word arithmetic, and chains repeated names in listing order. This is a lot of new low-level logic, and the existing test only checks a couple of hand-picked cases of `VersionListCompareAndRemove`.

What I want from the test side is a reference that states the rules plainly and that the fast path must match on every input. `PlainParse` cuts the text at the first NUL and splits on CR or LF. It applies the same colon and length checks using `rfind`. `PlainDiff` then matches quadratically. Each remote entry takes the first untaken local entry whose name is equal ignoring ASCII case. If there is none it is an add. If there is one and the digests differ ignoring case, it is an update. Leftover local entries become deletes with an empty digest, in local order. `IndexedDiff` renders the real `VersionListDiff` output in the same "action, name=digest" form, so one string comparison covers record kinds, names, digests and order together. I prefer this differential approach to more hand-written cases. The failure modes are combinations: a carry between bytes in the fold, a zero-filled tail word, a chain handing out positions in the wrong order. Writing each combination out by hand would miss some.

The random lists are built to reach those corners. A few names repeat within and across both lists in mixed case, so duplicate chains and first-untaken order both matter. "dir\x:y" checks that the name ends at the last colon. A name made of high bytes checks that folding touches only ASCII capitals. The word trick masks the high bit before adding, and a wrong mask would fold bytes like 0xB5 onto something else. Digests are 32, 48 or 64 characters, either 'e' or 'E', sometimes with one 'f'. That gives equal-ignoring-case, truly different and differing-only-in-case pairs.

The broken inputs are covered too. A 31-character digest and an empty name must both be skipped. All line ends appear, including "\r\n" and blank lines from "\n\n". Sometimes the last line has no end at all, which must still be kept, because dropping it turns into a delete. NUL truncation is in the reference but the generator never produces a NUL, so that case probably still rests on existing coverage.

The small lists grow the table at most once past its minimum size, so I add one large case. It has 5000 distinct local names longer than eight bytes, which exercises full words plus tails. The remote side uses a different case and "\r\n", skips every seventh index, and permutes with i*3 % 5003, which produces some names absent locally. That forces table growth, collision probing, adds, deletes and the no-change path at once.

I use a fixed seed of 17 and 3000 rounds, so any failure reproduces. The test uses `ASSERT_EQ` and prints both lists, so a mismatch stops at the first bad pair with its input visible. The test file now needs `<random>`. The header change that swaps `unordered_map` for the new table needs a look wherever `VersionListIndex` internals were relied on.